The Check Interval dialog is the odd one out among the editor dialogs. It is built on a bare QDialog with its own Execute that centres it on the active window, and its Close button accepts. Its three spins (max period, year, month) are plain Qt spin boxes whose ranges and start values live in the form. They should behave like the project's own spin edits elsewhere, and the dialog should open and close the way the other editors do. A month spin left with junk, an empty field or an out-of-range number must still settle on a sensible month.

Today the dialog derives from QDialog and wires SPMonth and SPYear through QSpinBox::valueChanged and editingFinished. When a spin is left, a small typedValue helper reads cleanText, and if the text is not a number it falls back to the spin's minimum. The tests drive the spins through the Qt API: setValue and value everywhere, and in ALeftSpinTakesItsTypedValueOrItsMinimum through selectAll, a Delete key click and a hand-emitted editingFinished. That test covers only one path, the emptied field going back to 1.

I am moving the dialog onto the shared editor dialog base and switching the spins to the project's spin edit widget, so it matches the rest of the editors. The dialog's own Execute and its centring on QApplication::activeWindow can go, because showing, placing and running modally become the base class's job. FormShow becomes an override that still clears earlier results. OkClick becomes an empty override because the dialog only looks and saves nothing. The Close button switches from accept to reject so that Close, Esc and the window's close button all leave the same way. I could keep QSpinBox and only change the base class, but then these spins would still behave differently from every other spin in the editors, which is the inconsistency I want to remove.

With the new widget the ranges are set in code: SPMaxPeriod 1..100 starting at 10, SPYear 2000..3000 starting at 2000, SPMonth 1..12 starting at 1. The connections move to the widget's Change and Exit signals. SpinExit takes the new type, and typedValue can go, probably because the widget handles reading the typed text itself. I still need to check SpinExit's body against the new widget's text and value handling.

Edge cases on leaving a spin are the main risk. Non-numeric text and an empty field should both land on the minimum. A valid number should stay as typed. A number above the maximum should clamp to the maximum rather than fall to the minimum. The year clamp must survive the switch: evaluating from a start in 1999 lists 06.06.1999 as the first stamp, but the year spin reads 2000 and the grid moves to 2000, month 6. The QSignalBlocker in SpinsMoveTheGridFallingBackToThe28th still has to mute Change while the test syncs the spins to the grid.

The tests need the mechanical rename to SetValue and Value, plus the include for the spin edit header. The other dialog test, which sets SPMaxPeriod to 3 in firstListed, needs the same rename. The left-spin test becomes a table: with the month at 5, it sets the text, emits Exit directly rather than simulating keys, and checks the resulting text. "x" and "" should give "1", "7" should stay "7", and "40" should give "12". Each case is labelled with what was typed so a failure shows which input broke. Checking the text rather than only the value confirms the field itself is rewritten.

The existing checks stay as they are. The list of dates, the grid colours, the label stamps, and the year and month spins following an evaluation to 2024 and 3 all still hold. Whatever opened the dialog through Execute must now call the base class's entry point, so those callers need a look as well.